The write journal records who wrote what to which instrument and how the instrument answered, but it has two gaps. It does not say who made a write: the engineer, the operating-system user and the host are missing. It also does not show whether the write took effect. The journal should keep the author on every record, and it should note what the instrument's next read of that same register returned, and whether that value matches what was written. Operators need this to trust the journal. A write that the instrument refused, or that stayed silent, should show that the register still holds its old value.

Today the bus journal records each operator write with its time, port, port path, address, kind, serial, command, register, word, written text, the value before, and an outcome, and nothing more. The existing test journalNamesTheWritesOwnTarget writes a threshold on device B, reads device A, and then has device A refuse a write with exception 03. It checks that each record names its own target. No record knows who issued it or whether a later read confirmed the register. An auditor cannot tell "Ok" from "Ok and the value actually holds".

My plan is to give TBusJournal an author, set once with SetAuthor as engineer, system user and host, and copied onto every record it opens. The journal also watches reads. When a read on the same instrument returns the register a record wrote, that record gets ReadBack, the displayed text, and ReadBackSame, which says whether that text equals what was written. The link must go by instrument and register, not just by the most recent write. Otherwise a read on device A would be taken as the read-back of device B's write. The refused write needs handling too. Its register keeps its old contents, so the read-back should equal Before and ReadBackSame should be false. I record a read-back only once per record, which the schema side can enforce with a trigger much like the existing ones. Some commands, such as calibration, zero and reset, write a command word, not a value, so the read-back is just "some reading" with no comparison. The service switch gets no read-back at all.

Other parts have to follow. The journal table needs author and read-back columns, added in a schema step after the chain. It also needs a SetReadBack operation, and the read-back must become a link in the record chain so its integrity still verifies. The records tests need columns for the expected read-back and its mark.

In this test I set the author. I read device A right after B's write and check that the first record has no read-back yet. I clear the fault and read A, then B. Then I check that the author is on both records, that the first record's read-back equals Written and is the same, and that the refused write's read-back equals Before and differs.